The header comment of the WMF cost benchmark names a ns_per_unit column, but the benchmark library prints an "s" after that value. A reader can take it for seconds. The comment should say plainly that the figure is nanoseconds, so readers compare the right numbers against the 4x and time targets.

The header comment lists what the benchmark reports per kind and device: repeats accepted, counted units, time, time per unit (ns_per_unit) and PDF size. It names the counter but not its unit. The benchmark library appends an "s" to the printed counter value. Someone reading the output against this comment could take it for seconds, and then the "within 4x of the shipped diagram's" check and the 250 ms / 1 s limits would be read against the wrong scale.

I could try to make the library stop appending the suffix. That means touching how the counter is registered, which probably belongs to another part of the file and needs its own look. A comment is the cheapest fix and is harmless. So I only reword the comment to say ns_per_unit is nanoseconds, despite the printed "s". I then reflow the sentence so the targets sentence stays intact. The usage example with --benchmark_filter stays as it is, and there is no behaviour for a test to pin down.